The search benchmark no longer measures what the music page actually does. It times a fill helper that writes rows into a plain tree widget and keeps addresses and extras in separate vectors. The page now keeps each song with its own row and takes results a page at a time, so that helper is going away. I want the benchmark to time the page's real fill path from reply bytes to filled rows, still compared against the QJsonDocument fill in the same run. The goals stay the same: 10 ms for a ten-song reply and 250 ms for a 1000-song reply.

Right now the benchmark builds one `QTreeWidget` with three columns. It times `fill_search_results(reply, list, download_urls, extras)` and counts the fill as correct when `fill.rows`, the item count and `download_urls.size()` all equal the song count. The baseline `fill_with_qjson` then fills that same widget. `fill_search_results` is being removed now that the page fills a `ResultList` whose rows carry their song, so this code will stop compiling. Even if it compiled, it would be timing a path the page no longer takes.

I'll mirror the page's sequence inside the timed lambda. It calls `list.clear_songs()`, then `paging.start({})`, then `parse_search_reply(reply)`, then `list.append_songs(paging.take_page(std::move(parse.rows)))`. The page's `search()` also clears and starts paging before each search, so the clear belongs in each run. The bench sends no request, so an empty query for `start` should be enough. I still need to check that `take_page` needs nothing else from the query. The pass check becomes `song_count() == size.songs`, plus `ResultList::song_of(topLevelItem(0))` being non-null. That second part confirms a row really holds its song and is not just text.

The baseline gets its own plain `QTreeWidget`, with three columns and the same 296×223 size, also shown. If it wrote into the `ResultList`, the two fills would clash, and the baseline would no longer be a plain tree widget. Giving both widgets the same size keeps the layout cost comparable.

Edge cases. The page tests now say that two songs with the same id and address count as one song, so `take_page` probably merges duplicates. I need to look at `reply_of` to make sure every song gets a distinct id or url. Otherwise the 1000-song count check fails. I also need to check whether a page is capped below 1000 rows, for example by `kMaxSearchRows`, because that would break the same check. The header comment has to say that rows hold their song and that the baseline is a tree of the same size. The includes need `result_list.h` and `search_paging.h`. This is a benchmark, not a test: it should still report met only when the fill is correct and within `goal_ms`.